The URL host parser relies on GLib for IDNA conversion, and in a few places the result differs from browsers and UTS #46. These differences are not written down or covered by tests. They should be documented and pinned by tests, so callers know where hosts may be refused or converted differently and any later change in behaviour is noticed.

Host parsing hands non-ASCII labels to GLib's IDNA conversion. Where GLib does not fully implement UTS #46, the parser refuses the host rather than guess. The bidi rule is the exception: there the converted result passes through. None of this is stated in the header comments or tested, so a reader of url.hpp cannot tell which inputs diverge from browsers. A GLib upgrade could also shift behaviour without anyone noticing. I'll add a note in url.hpp describing these limits, then a test in the UrlHost suite that the header comment can point to.

The test should use one concrete case per limit. The first is U+200D after a Devanagari virama: browsers allow it, but this parser must fail. The second is a label of 100 "ü" characters, which browsers accept but this parser refuses; probably the encoded label exceeds GLib's length handling. The third is an Arabic letter followed by a Latin "a". Browsers reject this under the bidi rule, but the parser currently converts it. The test checks that the host begins with "xn--" and does not pin the exact punycode. That keeps it stable if the encoder's output changes while the behaviour stays the same. These assertions record today's behaviour, not the target behaviour, so the test comment should say so plainly.